Exporting a logbook to CSV should not need the whole file held in memory before anything is written, since large logbooks make that costly. The export should still keep the guarantees users rely on. If it fails or is stopped part-way, the existing file stays exactly as it was. A finished export replaces the file. If any text cannot be written as CP932, the whole file is written as UTF-8 so that no character is lost. Progress is reported as rows go out.

Today CsvFormat::writeFile takes a complete QStringList, and fileBytes joins every line into one string. It tries CP932 on that whole text and falls back to a marked UTF-8 copy. The export probably gathers all its rows into that list first, so the file exists in memory more than once. I want the lines written as they are produced, through a writer tied to a QSaveFile. The obvious alternatives fail. Keeping the lines until the encoding is known defeats the point. Scanning the rows first still costs a second pass. So when a line turns out to lack a CP932 form, I start the whole write again from the first line as UTF-8. The caller's callback has to be able to give every line again, which for the export means re-running its query. Progress callbacks will probably fire a second time in that case.

The edge cases matter more than the streaming. A throw from the progress callback or from the writer must propagate, and the QSaveFile must not be committed. A test should cover two things. First, an export stopped at the second row throws SkelvoError and leaves the old "old" content in place. Second, a full export returns 2, reports 2 last, and writes a header plus two rows. The fifth value of the last row should keep "café" intact, which exercises the UTF-8 fallback. On Paradox that row holds "b" instead, probably because that store cannot keep the character. The benchmark's baseline should also become a comparable raw read-and-write.